The convert command turns every GIF frame into exactly one movie frame at a fixed rate. Each frame's own delay is ignored, so animations with uneven or slow delays play at the wrong speed. The movie also always loops for ever, whatever the GIF's loop count. Users want to choose between today's fixed timing and the GIF's own delays, and to say whether the movie loops for ever, plays once, plays N times or follows the GIF. They also want one switch that makes the movie play like the GIF. The plain default output must stay exactly as it is.

Today RunConvert copies output, fps, quality and the URL into ConversionSettings and nothing more, so m_timing and m_loop keep their defaults: fixed timing and a loop option that, as the later code treats it, means forever. The --fps option carries a range check and a default_str of kDefaultFps, which is fine while fps always applies. The conversion side is already growing what it needs. ConvertFile scans the GIF's delays when m_timing is Timing::Gif, ScheduleFrames gives each GIF frame its number of SWF frames, and the timeline can write later passes and stop on the last frame. What is missing is a way for a user to reach any of this from the command line.

I add --timing with the fixed and gif names, checked through ChoiceValidator(kTimingNames) the same way --quality uses kQualityNames. I add --loop taking forever, once, gif or a number, checked by LoopOptionFromName so the CLI and the settings parse the text one way. The --like-gif flag is a shorthand. I apply it after parsing and only to options the user did not give: if --timing is absent it becomes gif, and if --loop is absent it becomes gif. That way a user can write --like-gif --loop once. Putting this in the command's run lambda and checking sub->count keeps the precedence clear. Changing the defaults at parse time could not tell an explicit value from the default.

The fps needs the same treatment. With gif timing, ConvertFile picks the lowest rate that shows every delay exactly, but only when the user did not name a rate. So I record whether --fps appeared, in fpsGiven and then m_bFpsGiven. I drop the default_str on --fps and put the default into the help text with the gif exception. Otherwise the help would claim a fixed default that gif timing overrides. The loop check returns an empty string on success and a message otherwise, as CLI11 checks expect. It needs a look whether LoopOptionFromName accepts "0" or rejects it, since the message says "a number from 1". The value_or fallbacks in RunConvert should never trigger after validation, but they keep settings sane.

Tests should pin down several cases. With no new options, the settings are Timing::Fixed with a forever loop and fpsGiven false, so output stays byte for byte the same. --like-gif alone gives gif timing and gif loop. --like-gif --loop once keeps once, and --like-gif --timing fixed keeps fixed. --fps 12 with --timing gif sets m_bFpsGiven. --loop 0 and --loop foo are rejected with the stated message, and --timing foo is rejected by the choice validator.